When someone edits, adds or deletes rows in the table browser with statement logging on, each "RunSQL:" line records the full UPDATE, INSERT or DELETE. If the table has a password column, such as users.passwd or a UserPWD field, the old and new passwords end up in plain text in the log. Remote settings whose names look like passwords are already masked in the log. Column values should get the same treatment. Use the same name rule ("pass" or "pwd", in any letter case), hide both the typed and the escaped form, and leave every other value readable.

Today `TableBrowser::execute` takes only the statement. If `options_.log` is set, it logs "RunSQL: " plus the statement, cut to the first 2000 characters. `postUpdate`, `postInsert` and `deleteRow` build their statements from `SqlLiteral` and `SameValueCondition`, so every cell value goes into the text verbatim: the new value in SET, the originals in the "unchanged" conditions, and the whole read row in a delete's WHERE. Nothing in the browser knows which columns hold passwords, so those values pass straight into the log.

The settings lookup already has the rule I want in `SecretSettingName`: lowercase the name, then look for "pass" or "pwd". I'll move it next to the other hiding helpers as `IsSecretName`, taking a string_view, and have `FetchRemoteSettings` call it. That way settings and columns follow one definition. I also considered masking every string literal in the logged statement. That would make the log useless for following edits, and the test should show that an ordinary value like "Kari N" still appears. Masking only by column name is narrow and predictable.

The callers know the column of each value, so they should collect the secrets. `execute` should only hide them. I'll give `execute` a list of strings to hide, and have it hide them before it truncates, so a secret that straddles the 2000-character cut can't leave a visible fragment. For the hiding I'll use the statement-hiding helper from the same family as `HideInServerError`. That helper probably already handles overlaps and keeps a secret made of "*" from growing the text, but I'll check. A small const helper, `secretsOf`, will take a column index and a value and push the value when its column has a secret name. It also pushes the value as `connection_.escape` renders it. A value like "O'Nytt\2" appears escaped inside the quotes, so hiding only the raw form would miss it. Null or empty values are skipped, because an empty secret would either do nothing or match everywhere.

Each statement needs the right set of values. The update has to register both the new value and `editOriginal_` for each edited column, since the original appears in the unchanged condition. The `updatedColumn` condition also uses `editOriginal_`, but that column is a timestamp, not a password. The insert has only new values. The delete has every column of the read row in its WHERE, so I'll check every column. `execute` has no other callers to update here, but the header declaration and its comment change with it.

The test should build a table with both a lowercase `passwd` and a mixed-case `UserPWD`, so the case-insensitive match is exercised. It will then edit a password to a value that contains a quote and a backslash, edit a plain column alongside it, insert a row with a PIN, and delete that row. After that it checks that the server holds the written values, that exactly three statements were logged, that "Kari N" appears, and that neither the old nor the new passwords nor either PIN appears in any line. The escaped value is covered by searching for the fragment "Nytt".